In batch filtering, a photo that cannot be read is reported only as "it cannot be read", with no reason given. A photo whose format cannot hold the result, or a file that held several pages, is found only at save time, after the render has been spent on it. The batch should give the actual reason a load fails. It should also skip photos that cannot be written back before rendering them, and report why.

Today the image interface's `Load()` returns a bare bool. In `CFilterProgressDialog::AdvanceToNextImage` the batch records a fixed "it cannot be read" whenever it is false. The loader beneath, `LoadImageFile`, is gaining an optional failure out-parameter, so I give `Load` the same `std::u16string* failure = nullptr` and pass it through. The default keeps existing callers compiling. The dialog falls back to the old text when the failure string comes back empty.

For the save side, `SaveImageFile` already refuses unsuitable output, but it only finds out after the work is done. The file-level `SaveProblem(metadata, buffer)` answers the question up front, so I add a const virtual `SaveProblem()` on `CStandaloneImage` returning `std::optional<std::u16string>`, none meaning writable. The file implementation reports an unloaded image as a problem and reads `metadata_` under `metadataMutex_`. When the batch finds a problem, it records it and frees the full image before moving on, so memory is not held. A test should check that a multi-page file is skipped unrendered, with its reason recorded, and that a load failure carries the specific text.